The process watch decides whether the setup is still running from names a process reports about itself: its short name and its command line. Those are easy to fool. A shell whose command string merely ends in the setup's path, or a process that has renamed itself, can be taken for the setup. A setup with a long name, started under a different argument 0, can be missed. The installer's progress bar then keeps moving for the wrong process or stops too early. The check should rest on the program file each process actually runs. Scripts handed to an interpreter must still be recognised by the script's name.

Today `isProcessRunning` works from what a `ProcessSource` offers: `readShortName` and `readCommandLine`. The existing tests pin down how a base name comes from those two and that the comparison is exact and case-sensitive. `procTreeIsListedAndRead` shows the effect. `QuorvelSetupProgram` is found through argument 0 of `./QuorvelSetupProgram`, and the kernel's cut short name `QuorvelSetupPro` is not accepted. Both of these are things a process controls. Writing to `/proc/$$/comm` changes the short name. `exec -a` changes argument 0. A shell's command string holds whatever text its caller puts there. So I want the source to expose a third fact, the program file, read from `/proc/<pid>/exe`. I want that to decide the match whenever it can be read.

The rules I have in mind follow from that. A program that is no interpreter is matched by the base name of its program file alone, so its arguments need not be read. The table test checks this through `argsRead` for pids 501 and 502. An interpreter such as dash or python3 also matches by its program file, so `dash` is running. It matches a script too, but only when the script is a file argument, as in `sh ./fakesetup -q`. A `-c` command string is not a script. That makes `setup_x` at the end of an `echo` and `setup.py` inside a python one-liner no match. Argument 0 also stops counting, so `sh` and `installer-step` are false, while `QuorvelSetupProgram-2026` is found through its exe even though its comm is cut and its argument 0 is different. A login shell whose argument 0 is `-bash` is still `bash` through its exe.

I could keep the name-based logic and only add the exe as one more candidate name. That would not solve anything, because the renamed `qsetup` and the disguised shell would still match. The program file has to override the names when it is present. When it cannot be read, which is usual for another user's process, I fall back to the short name. The `rootsetup` row, added without any exe, checks that.

There are edge cases at the procfs level. A program file replaced while it runs reads back with a ` (deleted)` suffix, so `readExecutablePath` has to strip that; pid 77 in the proc tree test expects `/opt/q/QuorvelSetupProgram`. A missing link, as for pid 1, and a process that is gone, as for 42, must both return false rather than an empty path. After that, `QuorvelSetupPro` must still not match pid 77.

Besides the real source, `FakeProcessSource::add` needs an optional program file argument, and `readExecutablePath` becomes part of the `ProcessSource` interface. The installer window probably needs nothing new, because it goes through `isProcessRunning`. I add a window test anyway: `SETUPNAME` runs the setup script through `sh`, and a second shell whose command string ends in the setup's path is left running. The bar should move while the script runs and stop once it ends, even though the other shell is still there.

Against the live system I want one test that really renames a shell through `/proc/$$/comm` and waits until `readShortName` shows the new name. I also want a copy of `/bin/sleep` under a long name, started with `exec -a installer-step`. The test then checks that the renamed shell, the disguised shell and the false argument 0 are not matches, while the long name is, until the process is killed.